Turning on precision as displayed for a workbook is slow on large sheets, and a job that sums or opens hundreds of workbooks also pays too much just to build each sheet's cell index. Today every cell is found again by row and column, its format is looked up separately, and a display code is parsed per cell. Rounding every stored number to what its cell shows should take one pass per sheet with results unchanged. Building the index on load should cost about as much as reading the cells in order. Plain cell reads should not do a second lookup for the format.

Right now the sheet model indexes rows as std::map<int, RowEntry>, and each RowEntry holds a std::map<int, pugi::xml_node> of cells. Every cell costs a tree node. A file already lists rows and cells in ascending order, so building the index is really an append run, and the tree's balancing and allocation are wasted. SetPrecisionAsDisplayed calls forEachCell, and then for every cell it calls value(row, column), styleAt(row, column), displayCode and roundToDisplayed, with replaceNumber on top. That makes several index lookups per cell plus a format-code parse per cell. The display helpers have the same habit: cellVariant and cellText call value() and then styleAt() on the same coordinates.

I will replace both maps with a small sorted-vector map that exposes only the std::map members the model uses: begin, end, rbegin, empty, find, operator[], emplace, erase and upper_bound. Inserting in order should stay cheap. I'll have lowerBound check the last item first, so appending a key beyond the back returns end() straight away without a binary search. I'll check for an existing key before inserting so emplace keeps std::map's semantics. Middle inserts become O(n), and I accept that because edits are rare compared with loading. The big risk is iterator invalidation. std::map iterators survive inserts into the same map, but vector iterators do not. I probably need to check every place in the model that holds a row or cell iterator across an insert, such as rowForWrite followed by cellForWrite, or any loop that walks rows while writing. References to RowEntry also move when rows_ grows, so a RowEntry& held across a later rows_[k] is a real hazard. I'll go through those.

For the rounding I want a whole-sheet method. It walks the index once and hands each numeric cell's format index and value to a caller-supplied function, so there are no per-cell lookups. It has to skip what value() treats as non-numbers (shared and inline strings, str, booleans, errors) and t="d" dates written as text. Numeric values that fail to parse are skipped too. It writes only when the rounded value differs, and sets edited_ only then. On the workbook side I'll memoise one rounding function per xf. I'll also keep a last-xf shortcut, since runs of cells share a format. That way the display code is resolved once per format instead of once per cell. A separate fast integer path for plain sections sits in the numfmt code. It has to match roundToDisplayed bit for bit, including half away from zero and falling back when digits, exponents or section kinds are out of range.

I also want CellValue to carry xf, read from the cell's "s" attribute when the cell exists. That lets cellVariant and cellText drop their styleAt call. For a missing cell xf stays 0, which probably matches styleAt for a bare cell but not for a row or column style. Those callers return early on Empty anyway, so I'll confirm that before relying on it. I'll factor value() into a valueOf(node) so it can be reused on nodes already in hand. Number text gets written through one helper using numberChars into a stack buffer, which avoids a QString round trip.

Edge cases: sheets with no cells are still skipped. Cells without an "r" attribute must still index in order. normalizeReferences runs before edits, and that does not change. Negative numbers and zero must round the same way as before.

Tests should pin down several things. Precision-as-displayed results must be identical to the old per-cell path across formats, dates, 1904 mode, cached formula results and text-dated cells. Out-of-order or inserted rows and cells must index and look up correctly. Inserting a cell into a middle row must leave other lookups intact. CellValue.xf must match styleAt for existing cells.